The front panel drawn in Picture1 is display-only: clicking its keys with the mouse or typing while it has the focus does nothing, so an operator cannot drive the station from the on-screen panel. Picture1 should pass its mouse clicks and its keys to the station's panel input, release anything held when it loses focus, and leave Text1's typing alone.

Right now Picture1 only paints: paintEvent fills its rectangle and draws the controls, and nothing handles mouse, key or focus events. Picture1 already has a static keyAt that maps a point to a panel key, so the hit-testing probably belongs to whatever input object the station wires in. I'll keep Picture1 thin: it holds a PanelInput pointer set by setInput, null until the window is wired to a station, and every handler checks for null. Press, double-click and release all go to input_->mouseEvent. Clicking gives Picture1 the focus through its focus policy, which still needs a look to confirm it is click-focusable.

Keys are subtler. Text1 is a child QLineEdit, and keys it does not use propagate up to Picture1. So forwardKey acts only when Picture1 itself hasFocus and keyEvent reports the key as used. Otherwise it calls ignore so the key keeps going to the parent. On focusOut I call focusLost so a key held down is not left stuck. Tests should check three things: with no input set, nothing crashes; keys that arrive while Text1 has the focus are not taken by the panel; and losing focus calls focusLost.